The action runner only knows a local agent. When the session looks at another workstation over its share, two things go wrong. The confirmation preview does not say which machine is about to be changed. And if the share stops answering while the preview is open, or during the run, the tasks left unchanged report whatever the database or journal gave as the reason, instead of saying the connection was lost.

The preview for a remote workstation should name that workstation. Tasks left unchanged after the share stops answering should say plainly that they were not changed, and give the share's error as the reason. The runner should also follow the agent's files when their location is only learned after the session starts.

Right now `ActionRunner` copies `m_dbPath` and `m_journalPath` once, in its constructor. `start` and `startUndo` capture those copies and pass them into the plan, run and apply-preview lambdas. Those lambdas run off thread. Nothing in the runner knows about workstations. The preview callback passes the `ActionReport` from planning straight to `m_messages.confirmAction`, so the dialog cannot tell the technician that the action targets another machine. For remote sessions the session builds its paths with `AgentPaths::withoutLooking` and only learns the real ones after a look at the share. So the runner needs a `setPaths` to take the real paths later, and a `setWorkstation` to hold the `Workstation` it acts on.

The bigger problem is the reasons given when the share disappears. The action or undo code writes its reasons from what it saw: a refusal, or nothing changed, with some database or journal explanation. That explanation misleads when the real cause is a dead network share. I don't want to put share awareness into the action code itself. Instead I'll wrap the results of `runAction`, `applyPreview`, `runUndo` and `applyUndoPreview` in a small helper, `withShareLoss`. It runs on the worker thread, inside the same lambda, so it can call `shareAnswers` without blocking the interface thread.

The helper returns early in three cases: the workstation is not remote, `report.allChanged()` is true, or `shareAnswers` says the share still answers. These guards keep the extra probe off the success path and out of local sessions. Only tasks whose kind is `Refused` or `NotChanged` are rewritten. Other task kinds keep their own wording. A rewritten task becomes `NotChanged`, its `unread` flag is cleared, and its reason reads "Task %1%2 was not changed: %3". The package name goes in parentheses only when it is not empty, and %3 is the share's error. I capture `m_workstation` by value, as `ws`, next to `dbPath` and `journal`, so the worker never reads a member that could change underneath it.

For the preview I change the completion lambda to take the report by value. That lets me set `preview.workstation` to the workstation's name when it is remote, before calling `confirmAction`. Planning itself stays untouched. Retry calls `this->preview` again, so the new plan gets the name too. On the header side I need to include `agent/Workstation.h`, add the `m_workstation` member, and add the two setters. I also need to check that `ActionReport` has a `workstation` field and that the presenter shows it. The session must call `setWorkstation` when it is built for a remote machine, and `setPaths` once the look at the share succeeds.

A test should open a session on a remote workstation, allow changes, and answer the preview. While the preview is open, the share should be made unreachable, for example by moving the root away and leaving a file in its place. The test should then check that the checked tasks come back as not changed, with the share's error in their reason, and that the agent's data is left unchanged. It should also check that the preview carries the workstation's name.